The settings sheet for a Spatial node has no working spatial page yet. A Spatial node under a Spectral node cannot use its sheet to pick which of the parent's scans it follows, or which measured peak frequency to centre on. Opening the sheet should list the parent's scans newest first and list the chosen scan's measured frequencies, marking the trace's peaks. Picking a scan should stick even if the sheet is cancelled. Picking a peak should fill the centre frequency. OK should store the frequency and bandwidth, and the node's next scan should be set up with them.

Today `CSettingsSheetMaker::MakePage` only builds the spectral, amplitude-adjust and description pages, so `QSettingsPageKind::SpatialScan` gets no page. I am adding a `CPageSpatialScan` case so a Spatial node's sheet opens on its own page. That page needs two things from `QNodeMediator`. The first is a way to record the parent scan the node follows; there is only `GetLinkedScanID`. The second is the chosen scan's measured frequencies, which a running scan may be updating.

For the linked scan I am adding `SetLinkedScanID`. It stores the ID and, when the node is linked (`m_bLinked`), calls `ResolveLinkedScanData` again so a user composite picks up the new scan. I could stage the choice in the page and write it back only on OK, like the other fields. However, the page's combo changes which scan the node follows as soon as the user picks one, and the peak list is built from it. So I keep it at once and document that Cancel does not undo it. That is a deliberate behaviour, and the test needs to pin it.

For the frequencies, reading `m_MeasuredFrequencies` straight off a `CSpectralScanData` from the GUI races the scan thread. `CopyMeasuredFrequencies` takes `m_firstSection`, the lock the running scan updates them under, and returns a copy. It handles spectral and spectral/spatial scans and returns an empty vector for anything else. The page can then hold its own entries without touching shared data.

The test has to build a real parent-child pair, so the fixture's `Node` helper gains an optional parent it passes to `MakeNode`. The test runs three scans on a 2003 node with peak measurement on and up to 10 peaks. It then opens a 2004 child. It checks that the scan list reads "Scan Data ID --- 3", "--- 2", "--- 1", with index 0 selected, and that this matches `GetLastSpectralScanData` returning 3. Picking the oldest entry must set the linked ID to 1 straight away. The page's entries must match `CopyMeasuredFrequencies` in count and must fill the peak combo. At least one entry must be marked, and a marked entry's displayed text must be its plain text plus " ---  X". That ties the marker format to the plain value rather than to whatever the placeholder engine happens to produce.

I click Cancel and check that the linked ID is still 1. Then I reopen the sheet, which must come up on "Scan Data ID --- 1". I pick the remembered peak through the real popup (`showPopup`, set the view's current index, then Return) rather than calling `setCurrentIndex`, because the centre edit should react to the user's activation path. The centre must then show the peak's plain text. After that I type 150, pick RBW entry 11, and press OK. The test expects start and stop both at 150 and RBW at 1.0. Because Cancel deletes the page, I copy the marked entry's index and plain text before clicking it.

Last, the test runs a scan on the node. The controller asks for the engine and scanner first and sends the set-up after their replies, so I pump until the state is 2 and `GetCurrentSetupScan` reports a start of 150, rather than checking right away. Then I assert start, stop and `m_ResolutionBandwidth`. That confirms the sent set-up is the page's, whatever the spatial routine does afterwards. The screenshot acceptance test should probably also open the spatial sheet after one scan, as a visual check.